The skin tests check that the embed step writes pictures into a layout and that controls read them back at the right sizes. They never check what the window actually paints. They also never check that the window layouts committed under resources/ still hold the pictures the generator makes now, so a stale layout can slip in unnoticed. I want both checked, with a viewable picture of the main window kept for review. A manifest size that cannot be read should not leave junk values behind. The skip message for an unknown class should plainly say that the embed step does not fill that class.

Right now the EmbedStep tests run skingen with --embed on a copy of a test layout and load it into a form. CheckPictures then compares each manifest picture with what its control holds, and the tests check the window region against a few points. None of this shows that the pictures land where their controls stand once the form paints. Separately, the real layouts under resources/ (frmMain, frmSmallView, frmWizard, as they appear) are only kept current by someone remembering to run the embed step. Nothing fails when the generator changes and a layout is not refilled.

For the painting check, I compose the expected window from the skin files themselves rather than from a stored golden image, which would be one more artifact to drift. On a 615 by 224 24-bit bitmap I draw epRegionForm1.Picture.bmp, then btnPlay.UpGlyph at 421,4, btnClose.UpGlyph at 585,4 and bmpUp.Picture at 0,0. After Repaint and Pump, I select the form's surface into a compatible DC and count differing pixels with GetPixel, expecting zero. The label paints its own face, so I leave out the box from x 120 up to 210 and y 8 up to 22. This relies on an 8-bit stored picture drawing exactly onto a full-colour surface, so the SkinCanvas test should pin that down as well. I also want to look at the result, so a small helper blits the DC into a bitmap and saves it under the build's screenshots folder. It then converts the file to PNG with an external convert command, asserts that the command succeeded, and deletes the BMP.

For the committed layouts, the most direct check is also the strictest one. I copy each existing layout into a temp dir with the skin symlinked beside it, run skingen --embed on the copy, and require the bytes to be unchanged. If they differ, the failure message tells the reader to run skingen --embed. On top of that I parse the committed layout and find each manifest row's component, searching the object tree recursively. I decode the stored Property.Data as a TPicture or a TBitmap, depending on the property's object class in the registered meta, and compare its width and height with the manifest. A property that holds no data returns -1,-1 and is skipped, because the embed step leaves out classes that lack that picture. If none of the layouts exists yet, the test should skip with a reason instead of passing empty.

That size check depends on the manifest parser. Today the sscanf result is ignored, so a size cell that does not parse leaves Width and Height as they were. I check that sscanf returns 2 and zero both values otherwise, and the committed-layout test skips rows whose width is 0.

The skip message in FillOne currently reads "class X holds no picture it knows". That is misleading, because the cause is that the embed step does not fill that class at all. It becomes "X is not a class the embed step fills", and the frmWizard test's expected text for cbxSilent.CheckGlyph.bmp and TLabel has to follow. While I am in these files I also reflow a few over-long lines and the class arrays to the formatter's layout, with no change in meaning.

The tests should pin down several things: a painted main window that matches the composed skin pixel for pixel outside the label box; committed layouts that re-embed to identical bytes; stored pictures that decode to the manifest sizes; and the new skip wording.